Some lines in this header, and in several other sources and tests, run past the project's column limit or otherwise break the agreed formatter style. I want them reformatted so a formatter run leaves the code clean, without changing behaviour, keeping later diffs free of unrelated layout churn.

In copyMediaTime, the GetMediaTime check and the SetMediaTime call share one line that is too long for the column limit. The same pattern appears elsewhere in the change. Single-statement ifs that fit stay on one line, but if/else pairs are split, and at least one constructor initializer list gets a different indent. It looks like code written before the formatter was applied consistently. Nothing here is a logic problem: the function still copies the source's media time only when GetMediaTime returns S_OK.

I could add braces or pull the call into a local, but that departs from what the formatter produces and would be reflowed again on the next run. So I keep the exact formatter output, with the body on its own indented line. Since behaviour must not change, the existing tests are the check. Beyond that, a formatter dry run over these files should report no differences.